Nearly every calculator form, the Pythagorean one included, spells out that its close button is named "cmdCancel". Every form uses that same name, so the repetition is noise and risks a form quietly getting it wrong. Each form should state only what sets it apart, while keeping its close button exactly as it works today.

Today frmPythagorean includes the general framework definition header directly. It sets its own okName "cmdOK", its trap, its clear and close behaviour, and also sets d.buttons.closeName to "cmdCancel". The area, mean, error, metric, temperature, trig, vector and rotation forms repeat that same assignment. Rather than keep copying it, I want the forms to include a header for their calculator family: math tools, statistics, vectors, rotation. That header can hold what the family shares, and the generic header alone does not give them that. For this file that means tools/math/calculators.h takes the place of the framework include. The close-button name then has to come from a shared default. I still need to check where that default lands, so that forms which drop the line still get a button named "cmdCancel".

Other settings stay explicit where they differ from the default. Here that is okName "cmdOK", the "Quellorin" trap, focusesFirstBox false and close.show "frmGeneralChoice". Significant figures keeps its closeCaption "Cancel". A test should pin down that the Pythagorean close button is still found as "cmdCancel" and still returns to frmGeneralChoice. It should also check that the OK button remains "cmdOK".